At larger UI sizes the engine scene's canvas in the plug-in editor renders blurry under WebKitGTK. The canvas backing store should have one pixel for every device pixel of the orb at every UI scale, in WebKitGTK as well as Chromium. The two engines disagree on whether element rectangles are reported with the page zoom applied, and the canvas is only sharp in one of them. I want the canvas to size itself correctly at sizes S and M, plus a WebView test that checks this in a real page and saves a screenshot of the scene at each size.

The page scales itself through a `--uiscale` property on the document element, and the plug-in window is sized from `defaultWidth` and `defaultHeight` times that scale. The engine scene is drawn into a canvas with id `engViz`. I think its backing store is currently sized from the element's bounding rectangle times `devicePixelRatio`. Chromium reports that rectangle with the zoom applied. WebKitGTK reports it without the zoom, so under WebKitGTK at scale 1.3 the backing store is probably too small and the orb looks soft. The page code has to be fixed to use the element's own layout size (`clientWidth`) times the UI scale times the device pixel ratio. That works in both engines. This is page-side work, so I still need to find exactly where the canvas is sized.

To pin this down I want a test that runs the real page in a real window, because only the page can see how the engine lays the canvas out. The existing WebView tests show the full editor. Here I only need the page and its bridge, in a window of the page's size. I'll build that from `EditorBridge` and its `SinglePageBrowser`, with a resource provider that wraps `PageResources::serve`. For "/" or "/index.html" it injects a small module script just before `</body>`. The script listens for "probeNow" and emits "probe" with the parsed `--uiscale`, the canvas `width` and `height`, `clientWidth`, and `devicePixelRatio`. Injecting the script keeps test hooks out of the shipped markup, and I rewrite the served bytes in place as UTF-8. I also wire `onEditorSize` to resize the browser, because the page may ask for a size. The destructor clears that callback before the browser goes away, so a late call can't touch a destroyed window.

The page takes time to load and to apply the saved scale, so a single probe would race. `probeUntil` re-emits "probeNow" every 0.2 s, keeps the latest answer, and stops when an acceptor passes or `startSeconds` runs out. It returns whatever it last saw, so a failing assertion can print the real numbers as JSON instead of just reporting a timeout.

The test writes the scale into `UiSettings::uiSettingsFile()` before opening each window and loops over S (1.0) and M (1.3). It waits until the page reports that scale and until `width` equals `client × scale × dpr`, rounded. Then it asserts that the page answered, that `clientWidth` is 200 (the orb's unzoomed layout size), that the width matches that formula, and that the canvas is square. Using the `dpr` the page reports keeps the test independent of the X session's own scale. Checking at 1.0 catches a fix that breaks the default size, and 1.3 is the non-integer case where the bug shows.

A number alone doesn't show what the scene looks like, so I want a screenshot too. First I wait until the grabbed area is no longer almost one colour (dominant share under 0.95), which shows the page has painted. Then I send two "meter" events with rising onsets, which kick the scene so particles appear, pump for 0.25 s, and save an `engine-scene-S` or `engine-scene-M` PNG.

One edge case is the settings file persisting between iterations. I overwrite it each time and create its parent directory first. Another is the float comparison on scale, which I keep to a 0.01 tolerance.